The yEnc decoding sources, headers, tests and benchmark are wrapped and ordered inconsistently. Some signatures are split at around 90 columns and others run past 100. Reformat them to one consistent style with a wider column limit so that later diffs stay small.

In this file, `specialFlags` splits its three `hasZeroByte` terms over two lines, and `decodePortable` wraps its parameter list even though it would fit on one line at a wider limit. Other places in the module break lines differently, for example the SSSE3/AVX2 kernels with their `__attribute__` lines, the test tables with their trailing comments, and the benchmark with its include order. The cause is a narrower wrap width applied unevenly, not any logic fault. I'm treating this as a pure formatting pass, most likely driven by a project formatter config with a larger column limit, rather than reflowing by hand. That way the header declaration of `decodePortable` and the `KernelFn` alias get the same one-line form as the definition.

Behaviour must not change. The expressions, flags and signatures stay exactly the same; only whitespace, line breaks and the position of one include in the benchmark move. No new test is needed. It is enough that the existing decode tests and the test comparing the vector kernels with the portable one still build and pass unchanged.